Reading and writing MIX playlists currently reaches straight into the main window. Loading fills the playlist view and the status text, saving drives the status and gauge, and both take the whole set of lists, not just the one they touch. As a result, the format code cannot be exercised or reused without a window. Reading also quietly discards two things the text says about itself: bytes after a NUL, and the record count the header announces. I want the MIX format code to work on plain bytes and one record list, report progress without knowing about widgets, and make those two facts available to the caller.

Today `otworzPlikMIX` takes a path, the whole `Lists` and a `WindowPort`. It opens the file itself, replaces `ListaMIX`, appends playlist rows through `DodajPozycjeDoView`, and throws `FileError` when the file can't be read. `mixText` can take a window so it can set the gauge maximum and step it per entry. `zapiszNowyMix` always writes `ListaWynikowa` and puts status texts before and after. The format rules themselves are sound. The lenient reading, the "KON" record end, the dropped unfinished record and the writer's fixed line order are all fine. The problem is that they come wrapped in window calls and file access, so a test needs a fake window and a file on disk. The Compiler and the form are already moving off `WindowPort` toward settings objects and a session, so this file has to follow.

I'll make the reader take a `string_view` of bytes and a `Lista` to replace, plus a line-step callback from the shared line-steps header. That callback fires every few hundred lines and once at the end. The caller that owns the window can turn it into gauge and status updates. Opening the file and producing the "Cannot open file" error then belong to that caller, probably the session, and that needs checking. I'll also add a second overload that just returns a `Lista` for tests and simple uses. The reader returns a small notes struct. It records how many bytes lie from the first NUL on, which is 0 when there is none. It also records the POZYCJI= count when the header has one, left empty otherwise, so that a missing header is not confused with a count of zero. The UI can then warn about truncated or mismatched files instead of staying silent.

The row helpers, `DodajPozycjeDoView` and `mixRowSubItem`, are view formatting and leave this file. The list models now read the lists directly, so that presentation probably lives next to them. I still have to confirm the " - " separator rule survives there.

For writing, I'll split the text into a header part for a given count and a part that appends a range of records. A caller can then build the text in chunks and report progress between them without the format code knowing about a gauge. `mixText(list)` stays as the whole-file convenience. `zapiszNowyMix` takes the list to write rather than assuming `ListaWynikowa`, and the status texts move out to the caller. I'll also cut each written line at any NUL it carries, since a NUL ends the text on reading and would otherwise corrupt the rest of the file. The atomic replacement and the "Cannot create file" message stay as they are.

Tests should check several things. Bytes after a NUL must be ignored and counted exactly. An announced count must be reported even when it disagrees with the number of records read, and must be absent when there is no header. An unfinished last record must be dropped. The header text plus appended ranges covering the whole list must equal `mixText`. A record holding a NUL must be written cut at that byte. A round trip through the writer and the reader must give the same records back.